The service's counts snapshot and its JSON report how many sessions have been opened in total, but not how many are open right now or the most that were open at one time. We need both figures to see concurrency under load and to catch sessions that are never closed.

Today ServiceCounters keeps a per-session map under mutex_. SessionOpened marks sessions_[sessionId].open = true and bumps the atomic sessionsOpened_. SessionClosed writes open = false through operator[], so closing an unknown id quietly creates an entry. The current open count could be derived in Snapshot by walking the map, but a peak cannot be rebuilt after the fact. So I will keep a running open_ and peakOpen_ beside the map, guarded by the same mutex, and add matching fields to ServiceCounts. I will not use extra atomics, because the transition checks need the map state anyway.

The edge cases are an id opened twice or closed twice, and a close for an id never seen. Open only increments on a false-to-true transition. Close switches to find and returns early when the session is missing or already closed, so open_ never underflows and no stray entries appear. CountsJson also needs the two new keys. A test should open A and B, reopen A, close A twice, close an unknown id, then open C, and expect openSessions 2 and peakOpenSessions 2.